When invalid JSON produces a parse error whose last-read token itself contains the text "'; expected ", the shortening of that token goes wrong. The cut lands inside the token, so the message probably stays long or keeps the wrong part. The token should be shortened like any other long token, with the parser's own ending kept.

Right now shorten_last_read finds "last read: '" and then takes the first "'; expected " after it as the end of the quoted token. A token that contains those words ends the quote early. The cut is measured from that false end, and everything after it, which is probably most of a long token, escapes the shortening. The parser's real ending comes last in the message and is short (for example "'; expected string literal"), so I search from the back with rfind. I accept a match only if it lies at or after begin and what follows it is no longer than a small limit of 32 characters.

If no match passes, I fall back to the old rule: the message end, minus a trailing quote. This limit keeps an occurrence inside the token, with a long tail after it, from being taken as the parser's ending when the parser wrote none. There is still one weak spot. If the parser wrote no ending and the token holds the words within its last 32 characters, the cut point can still be wrong. The existing long-text test in SimScenario.InvalidJsonNamesThePosition should gain a case where the token holds the words twice with long runs around them. That case must still be refused and shortened.